The module tests for DllGetClassObject are spread over two tests that cover almost the same ground. One walks a list of class IDs asking for IClassFactory. The other walks a list of class and interface pointers, including null and wrong ones. Both drive the same entry point, clear-on-failure checks and logging. That duplication makes the suite longer to read and slower to keep up, as the test tables in other files are also being trimmed. I want a single test that keeps every current check: which classes have a factory, pointer and interface validation, the logged messages, and that the module can unload afterwards.

Today OnlyCardConverterHasAFactory builds a table of class IDs: CLSID_CardConverter, CLSID_Cards, IID_ICardConverter misused as a class ID, and an unknown_class GUID. It calls DllGetClassObject on each with IID_IClassFactory and expects S_OK only for the converter. On failure it expects the out pointer to be nulled. On success it releases the factory. At the end it checks that the "Class {F8875A16-…} is not available" line was logged and that DllCanUnloadNow returns S_OK. ChecksPointersAndInterfaces first checks that a null ppv gives E_POINTER. It then loops over a table of clsid pointer, iid pointer and expected status, tracking the first factory to confirm that every request returns the one cached object. It finishes by checking the "ppv is NULL" and "No interface {DAB089C9-…}" log lines.

The second table is a superset in shape, since it varies both the class and the interface. The first test's cases fit into it as rows paired with &IID_IClassFactory. So I fold them in. The CardConverter with IClassFactory row already exists, so I add only three rows: Cards, IID_ICardConverter and unknown_class, each expecting CLASS_E_CLASSNOTAVAILABLE. unknown_class moves to the top of the merged test so the table can take its address. The "not available" log expectation and the DllCanUnloadNow check move to the end of the merged test. I rename the test ChecksClassesPointersAndInterfaces and add a short comment so the old name's claim, that only CardConverter has a factory, is not lost.

I could keep SCOPED_TRACE, but the table holds pointers, and the existing rows probably include a null clsid for the pointer checks. Calling GuidText on that would dereference null. Instead I stream a message onto the status expectation: GuidText(*c.clsid) when the pointer is set, and "null" otherwise. That labels the assertion that matters most. The clear-on-failure check keeps its comment but carries no label. That is acceptable, because a failing row there would usually also fail on status.

The DllCanUnloadNow check now runs after the loop that keeps the cached factory. It only returns S_OK if every successful iteration releases what it got. The success branch presumably releases after comparing with first, but I need to confirm that before relying on the unload check at the end. The cleared-on-failure expectation must also hold for the new rows, which the old test already asserted for these same class IDs.

The merged test should pin down several things: E_POINTER for null ppv, E_NOINTERFACE for the converter asked for ICardConverter, and CLASS_E_CLASSNOTAVAILABLE for Cards with both IUnknown and IClassFactory and for every other non-converter class with IClassFactory. It should also check that a null out pointer is left after any failure and that the same cached factory is returned on success. Finally, it checks the three log messages and that the module reports it can unload once all references are dropped.